Today varn can only run the steps given on its command line: every run makes a new driver object, runs the steps, and exits. A program that wants to keep one driver object open across many operations (for example one connection to a device) has no way to feed steps to the same object over time. We need a way to give varn its steps on standard input, one per line in the usual step syntax. Each step should be answered, with plain or --json output, before the next line is read, so that a script in any language can drive one object through a pipe.

RunCommandLine reads its leading options in a loop that treats every word starting with "-" as an option. A bare "-" would be read as an unknown option. After the options, it splits the remaining words into steps with SplitSteps, makes the object, resolves the steps against TypeInfo and runs them all. I will make "-" end the option loop and count as the command word. A "-" with more words after it is a usage error, and so is "-" with --1c. The step splitting is skipped for it. Once the object is made and its TypeInfo is known, control goes to a new RunPipe, which reads, parses, resolves and runs one line at a time. This keeps the rule that nothing runs before it is checked, except that here it holds per line and not for the whole input.

RunCommandLine needs an input stream, but current callers pass only out and err. So I add an overload that takes an std::istream. The old signature forwards std::cin, and tests can pass a string stream.

The other pieces are a line parser next to SplitSteps and a pipe mode in Report. In pipe mode there are no JSON array brackets and there is one object per line. In plain mode an empty line ends each answer, and the output is flushed after every answer. Failures also go to out, so the peer gets exactly one answer per line that is not blank or a comment. Edge cases: "-" followed by extra words, overlong lines, blank and # lines, and a final line with no newline. Tests should cover these, plus the exit status counting malformed lines as failures and the order of answers against the input lines.